The document extractors for PDF, compound files, Office files, HTML, URL and RTF are moving out of the Quarner class and become standalone extractors that each take a single call object. The benchmark program still calls them as Quarner member functions, so it will stop building. The benchmarks should keep measuring the same work on the same inputs, under the same benchmark names and with the same "found" counters, so earlier numbers stay comparable. The Base64 and other benchmarks that still go through Quarner should not change.

Today BM_PDF, BM_POIFS and BM_Office each build a Quarner around a CountingProgress. They call quarnePDF (with saveTiffCopy false), quarnePOIFS (with recursion level 1) or quarneOffice, passing the buffer and the same path as both `from` and `originally`. The HTML, URL and RTF benchmarks run through the BM_Text template, which takes a pointer to a Quarner member function. Once the header stops declaring those members, all of these stop compiling. Only quarneBase64, quarneHEX and quarneASCII stay on the class.

The new entry points are Extractor functions that take an ExtractorCall. The call is built from the progress and a CallSetup with `.data`, `.from` and `.originally`. The test helpers for OLE already build calls this way. I want one small helper, CallOn, that builds the call over the whole buffer and returns the extractor's result. That keeps each benchmark body a one-liner, much as it is now. It also avoids spelling out the designated initialiser in four places. For the text benchmarks I can't reuse BM_Text, because its template parameter is a member-function pointer. Base64 still needs that form, so BM_Text stays as it is. I'll add a sibling template, BM_TextCall, that takes an Extractor as a non-type parameter. It keeps the same bytes-processed accounting and "found" counter, so the four text benchmarks keep their names through `->Name`.

I could have routed these through the windowed driver the tests use, ExtractInWindows. But these benchmarks have always measured a single direct search of the whole buffer, and windowing would change what is being timed. A direct call keeps the numbers comparable. Including extractors/documents/html.h and ole.h brings in the new declarations. quarnePDF and the RTF/URL extractors must be declared somewhere these or existing includes reach, and I still need to confirm that.

The arguments that used to be explicit need care. quarnePDF took saveTiffCopy false, and CallSetup here sets nothing like it. I need to check what the PDF extractor now does by default, so BM_PDF isn't quietly doing extra work. quarnePOIFS took level 1. In the tests the default level moved from 1 to 0, and the deeper case from 2 to 1, which suggests the level now means the buffer's own level and hand-backs go one deeper. Leaving the level at its default in CallSetup probably matches the old 1. That is worth confirming against how ExtractorCall fills the level.

Each benchmark keeps one CountingProgress across iterations, and "found" is saves divided by iterations, as before. BM_Office still reports no "found" counter. The paths stay as they were for the PDF, POIFS and Office benchmarks, so any path-based sniffing sees the same names. The text benchmarks pass "/bench/input.eml". I should check this matches what BM_Text passes, or a URL or RTF extractor might branch on the extension differently.

No correctness test belongs in a benchmark file. What matters is that it builds and that each benchmark's "found" value matches before and after, especially BM_POIFS and BM_PDF, where the dropped level and TIFF argument could shift results. The OLE tests, including the new windowed-equivalence test, cover the extractor's behaviour itself.